Checksums for SHA-1, SHA-256 and SHA-512 are currently computed through OpenSSL, so the whole hashing layer depends on that library for three fixed digests. This makes building and shipping harder on platforms where OpenSSL is missing or awkward to bundle. It also means a German "Prüfsummenverfahren nicht verfügbar" failure can surface at runtime when a context cannot be set up or copied. The hashing layer should compute these digests without OpenSSL. The hex output of every method, including CRC32, must stay exactly as it is today.

Right now the file includes openssl/evp.h, and HashContext::ShaState wraps an EVP_MD_CTX that it allocates and frees. DigestOf maps HashMethod to EVP_sha1, EVP_sha512, or EVP_sha256 as the default. The constructor calls EVP_DigestInit_ex and the copy constructor calls EVP_MD_CTX_copy_ex, and either one throws runtime_error on failure. HashUpdate forwards to EVP_DigestUpdate, and HashFinal writes into an EVP_MAX_MD_SIZE buffer through EVP_DigestFinal_ex. CRC32 never touches OpenSSL. The SHA path is the only thing that ties this file to the library.

My plan is to use a self-contained ShaDigest type in its own header, built from a HashMethod. It has Update(bytes, count), a Final(out) that returns the digest length, and a MaxBytes constant for sizing buffers. ShaState then holds a ShaDigest by value. I considered keeping a raw pointer with manual copy logic, like the EVP handle, but that isn't needed. If ShaDigest is a plain value type, the copy constructor just copy-constructs ShaState, and the ad-hoc copy and throw paths go away. That also removes the runtime error, since setting up an in-process digest can't fail. I expect the stdexcept include to become unnecessary in this file. The method dispatch that DigestOf did moves into ShaDigest. It has to keep the same fallback: anything that isn't Sha1 or Sha512 means SHA-256.

For edge cases, HashUpdate still returns early when count is 0, and HashFinal still resets Sha after finalising. DigestText must get the real length back from Final: 20 bytes for SHA-1, 32 for SHA-256, 64 for SHA-512. The word size stays 8 for Sha512 and 4 for the others. MaxBytes has to be at least 64. Copying a context halfway through a stream must give two independent states that finalise to the same value. Outside this file, the build configuration probably still links OpenSSL and should drop it, and the new digest source needs adding to the build.

Tests should check each method against the standard vectors for the empty input and for "abc". They should also feed a long message in uneven chunks so that block boundaries are crossed, and compare the result with a single update. Another test should copy a context mid-stream, finalise both the copy and the original, and confirm they match. CRC32 output should be checked unchanged as a regression.